When start-up cannot go on, the program shows its message box and shuts down, but the run does not end as a failure or say why. This happens when a picture or sound file is missing and the user declines to retry, or when the screen is larger than the supported size. Such an exit should be reported as a failure together with a short reason naming the missing file or the refused screen size. Scripts and tests can then tell a refused start from a normal close.

Today, when OpenDibOrAsk gets any answer other than retry, it releases the cursor clip and sends the abort message to the main window. CSoundManager::LoadWav does the same for a missing sound. CGameApp::InitInstance refuses a large screen with a message box and returns false. None of these paths records that the process failed. I want each of them to mark the run as failed with a readable reason, such as the picture or sound name, or the screen size against kMaxScreenWidth and kMaxScreenHeight, before the existing teardown. The signal belongs at the point where the decision is made, not in some generic exit path. Only those places know what went wrong. The existing box and abort message stay as they are.

This breaks an assumption in the startup tests. RunsUntilTheWindowIsClosed has no start-up pictures in its folder. It queues IDCANCEL so the missing-picture box is dismissed and the loop keeps going. Once a cancel marks the run as failed, that test would be exercising a failed start, not a window close. So it should write the real start pictures. StartReadsSettingsAndShutdownWritesThem already writes the font, tile and logo files inline. I'll move that into a WriteStartPictures helper on the fixture and call it from both tests. The queued cancel answer goes away, and audio stays disabled so no effect files are needed. The test should then show a clean start that runs until the window closes, with no message box involved.